The rule for whether two rows describe the same competitor (same first name, last name and affiliation id) is written out separately in several places. The total-results code has its own key and hash, the rank tab has its own comparison helper, and the console link compares the fields inline. Copies like these can drift apart. We want one shared notion of competitor identity, so matching is defined once and behaves the same everywhere.

In the total-results file I currently define a private CompetitorKey holding string_views of firstName and lastName plus affilId, with its own operator== and a CompetitorHash that combines std::hash of each field with a multiply-by-31 step. keyOf builds one from a tagDRAWREC. FirstRows maps that key to the first row seen for each competitor, and find looks a row up by the same key. The rank tab carries a separate sameCompetitor over two tagDRAWRECs. The console link compares the three fields inline against a tagRankRec. All three encode the same identity rule independently. I plan to move it into a shared scoring Competitor header with an identity type, its hash, a competitorOf builder and a sameCompetitor that works across tagDRAWREC and tagRankRec.

Here I drop the local key, hash and keyOf, include the new header, and key FirstRows on CompetitorId with CompetitorIdHash, building keys with competitorOf in both firstRows and find. The comment says the views point into rows that outlive the map, so the shared id probably keeps non-owning views, and I need to confirm that before trusting that comment. Emplace still keeps the first row per competitor, because duplicates are not inserted. Tests should check that rows matching on all three fields resolve to the first occurrence, and that a difference in any one field, including affilId alone, gives no match.